The screenshot tool for the home page currently produces a "connected" picture from a scripted host with made-up traffic totals. That image can look right even when the real connected state does not. The connected screenshot should come from a real VPN connection, so it shows what users actually see. This tool should keep producing only the disconnected and connecting pictures.

Right now the tool runs three Shots instances in main, one each for disconnected, connecting and connected. The connected state is faked: it answers get_vpn_status with true and swaps readTraffic for a coroutine that returns fixed uploadTotal and downloadTotal values. That produces a plausible home-connected.png, but it only proves the page can draw scripted numbers. It says nothing about the real connection path. The integration suite under tests/integration/vpn is the place that has a real tunnel, and a test there named quorv_home_connected_screenshot is meant to take this picture. It probably already exists or is being added alongside this work.

So I am dropping the connected method and its call in main. I am also rewriting the header comment so it names the two files this tool writes and points to the integration test for the third. The disconnected and connecting paths stay exactly as they are. The exit status still ANDs the remaining results. I still need to check whether readTraffic and the TrafficData include are used by anything else in this file. Anything that expects home-connected.png from this tool, such as docs or a build step, has to switch to the integration output.